The forms that ask for an output file or a name offer their suggestion in different ways. The creds save form shows the suggested file name only as a hint in an empty field, while the nats context form and the JWT export form start with the suggestion already typed in, so the user has to erase it before writing their own. Every such form should behave the same: start empty, show the suggestion, and use it when the answer is left blank. Paths that are entered should reach the plan as full paths.

Today saveCreds calls inputForm with c.user + ".creds" as the hint and an empty value, then runs expandPath on whatever is in m.formVals.str. makeContext instead puts c.account + "-" + c.user into m.formVals.str and passes it as the starting value with no hint, and exportJWT in the other file does the same with name + ".jwt", though it also passes that name as the hint. So there are two habits. One makes the user delete text. The other seems to rely only on the validator when the field is left blank, and I need to check what secretOutputPath does with an empty path. The askOutput helper also uses expandPath on its answer.

I want one way of offering a default. A defaultForm helper takes the title, the description, the default value and the validator. Each caller clears m.formVals.str first, so the field opens empty and the default shows as a hint. A blank answer then stands for the default, so the validator and the callback should both see the default when nothing is typed. Writing that fallback into each callback would repeat it in every form, so it belongs in the form. For paths I replace expandPath with fullPath, which probably expands "~" and turns relative input into an absolute path, so the plan and its overwrite check use the file that is actually written. askOutput gets the same swap, but its blank-answer branch must still show the result instead of writing a file.

What to check: a blank answer in makeContext must still pass validName and give "--context account-user". In saveCreds and exportJWT, a blank answer must give the default file name, resolved against the current directory. A typed answer must replace the default and not be added to it. Tests should open each form, confirm the input starts empty with the default shown, submit it blank and check the plan's arguments, then submit a relative path and see a full path in the plan.